When a whole-image change such as a reload or a restore point replaces most of the ROM, its undo step stores the new bytes and the bytes they replaced as a difference patch. That can take about twice the image size in memory. A step that changes most of the image should cost no more than one copy of the image and should still undo and redo correctly.

Today replaceImage builds a DifferencePatch from the current image to the replacement and pushes it as a step. On its first redo, RomEditCommand applies the edit and keeps the patch of replaced bytes in m_undos. It treats an empty m_undos as "not yet made." So the step holds both the writes and the originals, which is twice the differing bytes. From half the image on, holding the other image whole is cheaper. I want replaceImage to count the bytes the differing runs cover and, at or above half the size, hand the replacement to the command. Redo and undo would then swap it with the document's bytes through a RomImage::trade that does a size-checked vector swap, not a copy.

The traded step has an empty patch, so m_undos stays empty. I therefore need an explicit m_made flag to know whether the first redo has happened. The header gets an optional otherImage argument that defaults to empty so other callers are unaffected. Tests should check the following. A mostly-changed reload undoes and redoes to the exact bytes, with change signals flagged fromHistory after the first redo. A small reload still uses a patch. A size mismatch throws.